Odd entries in the job directory confuse the waiter. A directory named like a job's pid file or failure record gets treated as a job file, and a huge file with a record's name gets read whole into memory. A directory named like a record should not be reported. One named like a pid file should keep its slot, as a hand-placed pid file does. An oversized record should be reported as unreadable, "File too large", and left in place rather than read.

On Windows, holdRecord opens the path with CreateFileW under OPEN_EXISTING and retries for up to recordWaitMs. It then reads the contents with nothing limiting their size. A directory or reparse point that carries a record's name is tried the same way a file is. A multi-gigabyte file is read in full. The POSIX side is getting an S_ISREG check and a limit shared through largestRecord in jobfile.h, so this file has to act the same way. That means including jobfile.h and cerrno.

Before the wait loop I ask GetFileAttributesW whether the path is a directory or a reparse point. If it is either, I set errno to ENOENT and return with no hold, the same way a vanished record ends. If the attributes cannot be read, I let the open proceed and report whatever error it gives. Once the hold is taken, GetFileSizeEx checks the size. Anything larger than largestRecord drops the hold and sets EFBIG, which is probably what produces "File too large", and the file is left alone. Checking the size on the open handle is better than checking the path, because the file has already been pinned. The reclaim path for pid files gets a matching attributes check. A test should put both directories in place, confirm that joining exits 0 and that the slot directory still exists, and should fill a sparse record past the limit so that it is reported, not read.